Alert log files garble any character that GB lacks. The process carries such a character as a linked pair, and that pair goes into the log in place of the character. The log should show the character the user actually saw, and GB text should stay exactly as it is now.

WriteAlertLog builds each line from a timestamp and the message, then appends the line to the file as raw bytes. The framework's messages are GB-encoded. When a user-defined character that GB cannot represent is present, the process holds it as a linked pair. That pair is written into the log verbatim, so the log does not say what the user saw. I want the pair resolved to the actual character when the line is written.

The encoding logic should not be rebuilt inside this function. I'll route the message through a platform helper, GbTextForFile, from the user-defined-characters header. That keeps the knowledge of linked pairs in one place, so other writers can share it. GB18030 keeps GB's own codes unchanged, which is probably what the helper leans on, so plain GB messages should come out byte-identical. The timestamp, the ".log" suffix rule and the catch-all returning false stay as they are.

A test should check two things: a plain GB message is logged unchanged, and a message carrying a linked pair is logged as the single intended character rather than the pair.